Copies and imports that write a long run send several write requests to the disk at the same time, each on its own handle. On a disk whose logical sector is larger than 512 bytes, this can corrupt data. A piece that starts or ends inside a logical sector makes the disk read, change and write back the whole sector. Two neighbouring pieces that do this at once each put back the other's old bytes. Writes in flight together must never share a logical sector. Reads can stay as they are, and results on 512-byte disks must not change.

Today `pieces_needed` looks only at the count. If the crew has no piece size, or the count fits in one piece, it returns one. Otherwise it divides the count by `crew->piece`, rounding up. `cut_pieces` then lays the pieces at multiples of that size from `first`. Where the cuts land on the disk depends only on `first` and the adapter's request limit, so a cut can fall anywhere. `move_in_pieces` and `start_pieces` then run those pieces at once on separate handles. For reads that is harmless. For writes on a disk with 4096-byte logical sectors, a cut inside a logical sector means two concurrent requests each rewrite the same sector. Whichever finishes last wins, and the other's 512-byte slices revert.

I don't want to ask the disk for its logical sector size and cut on that. Instead I cut writes only at 64 KiB boundaries, every 128 sectors, counted from sector zero of the disk. Every logical sector size up to 64 KiB divides that, so one rule covers them all without another query or another failure path. For writes, the piece size becomes `crew->piece` rounded down to a multiple of 128. If that rounds to zero, the piece size is 128. The first piece is shortened to end at the next boundary: the piece size minus `first % 128`. That is always at least 1 and at most a full piece. Reads keep `crew->piece` and start at `first` as before, so read batching and read-ahead do not change.

Since the first piece can now be shorter than the rest, `cut_pieces` can no longer place piece i at i times the size. It has to keep a running offset and add each piece's actual count. `pieces_needed` must agree with it exactly: one piece when the count fits in the head piece, otherwise one plus the rest divided by the piece size, rounded up. The early return for a count no larger than `crew->piece` stays. A single piece has no partner to race with, so it can cross a boundary safely. Both functions now take `writing` and `first`, so every caller changes. `write_exactly` passes true and its `first`. `begin_sector_run` and `read_batch` pass false with their start sector. The header comment should explain why writes are cut this way. A write can now need one more piece than before, so the existing checks against 64 pieces still matter.

Behaviour on 512-byte disks changes in a way tests will see. The export/import test that counted three writes for 1500 sectors now gets four: 412, 512, 512 and 64 sectors. That expectation and its comment need updating.

The real test is a copy on a loop device with 4096-byte sectors. Its sources and destinations should not sit on 64 KiB or 4 KiB boundaries, and a bad sector should fall inside a batch. The result is compared with a model, where one bad 512 bytes costs a whole logical sector. The same test should also run at 512 bytes. The loop device helper probably needs to restore the device's own largest request size, so one test's smaller limit does not carry over to the next.